Several test files and a source file around the line service don't match the project's formatter layout. Long calls and expressions are wrapped by hand in ways the formatter would rewrite. A format check or a plain formatter run then produces noisy, unrelated changes. I want these files brought in line so formatting stays clean.

In the serve kill test, the arguments to serve.start are broken across lines mid-list, inside ASSERT_TRUE. The formatter would lay this out differently. It would break after ASSERT_TRUE( and keep the whole argument vector on one line, with environment() on the next. The ReadText call that builds `seen` runs past the column limit on one line. The formatter wants a break after the `=`. The other files show the same mismatch: ASSERT_EQ wrapping with `.exitCode` on its own line, an EXPECT_EQ around count_if wrapped differently, and string concatenations split at a different point. So the cause is probably code that was written or edited by hand and never run through the formatter.

I will just reformat to what the formatter produces, and not hand-tune the layout, so a later format run leaves these files alone. The token sequences stay the same, so the behaviour of the tests and of ServedSensorNote is unchanged, and the message text stays the same. No new test is needed. What should hold is a clean formatter check on these files, with the existing suites still passing.